The command-line runner can load an instance, run its timers, repaint, and report what a press at a point would pick. It cannot drive the mouse itself. Nobody can script a press, drag, release, hover, double click, context-menu selection or wheel turn in a figure. Nobody can ask which cursor the view would show at a point. That leaves the figure's mouse handling (zoom, drag, select, handlers fired by clicks) untested from scripts. The runner needs commands for these. Each should report a failing result the way other commands do, and should not treat the press's own ordinary answers as failures.

The runner's command table has commands such as `pick`, `timer`, `instance` and `init`. Each one parses its argument words and calls a method on `AppRuntime`. `pick` only describes what a press would hit and never delivers one. On the `AppRuntime` side I am adding `mouse(MouseAction, x, y, shift)`, `wheel(x, y, notches)` and `cursor(x, y, shift)`. They follow the client size and the engine around calls to the mouse runners. `mouse` keeps a capture flag, so a move without a press becomes a hover. The command file still has no way to reach any of this, so that is what I am writing here.

I want three commands. `mouse` takes an action word: down, move, up, double or context. Then it takes X and Y, and optionally `shift`. `wheel` takes X, Y and a notch count. `cursor` takes X, Y and optionally `shift`, and prints "cursor N". The shift modifier means nothing for the context-menu selection: `AppRuntime::mouse` ignores it there, so `mouse context` should reject a trailing `shift` and not silently drop it. I keep the actions in a small table of name, action and whether shift is allowed. That avoids five near-identical branches. A malformed line returns `kUnknown` like the other commands do. Numbers go through `strtod` and must use up the whole word and be finite. This excludes "nan", "inf" and trailing junk, which the plain `strtol` approach in `timer` would not catch.

Reporting the result is where the care goes. The header says 0, the codes 10200 to 10202 and 402 are no failures, and that the caller processes the flags. So on 0 I return `app.process_flags()`. On any other code I print "mouse: CODE" so a script can check it. If the code is `ST_CANCELLED` or in 10200..10202 (nothing to do, editing, too early), I still process the flags and do not fail. Any other code is returned as the command's failure. `wheel` shares this helper, so a wheel failure is also printed with the "mouse:" prefix, which is acceptable. I use 10200..10202 literally because the runner's named constants (`kMouseNothingToDo`, `kMouseTooEarly`) live with the mouse runners. I should check whether this file can include that header and use the names instead. `cursor` returns 0 from `AppRuntime` when the client size fails, so the command always prints and succeeds.

The help text has to describe the hover semantics and the printed result code, since scripts depend on both. The new `RuntimeHost::status` hook gets a default no-op elsewhere. I probably want the runner's host to print status texts too, but that is a separate step from these commands.

Tests should cover the following. A down/move/up sequence reaches the drag runner, and a bare move reaches the hover runner. `shift` is accepted for down and rejected for context. Non-finite or partial numbers give `kUnknown`. Wrong argument counts fail. A "too early" result prints "mouse: 10202" but the command still succeeds. A genuine failure is returned. `cursor` prints a code between 0 and 24.